Opening a file whose Linux name contains a backslash with a Windows program under Wine silently hands that program a different file, because Windows reads the backslash as a folder separator. Launching should refuse such a file with a clear error naming it, instead of opening the wrong thing.

Today LaunchProgram rejects an empty program or file, and a Windows program given as a Linux path that does not exist (errno ENOENT). It then starts "wine PROGRAM WINEPATH" through platform::StartDetached, with the path from platform::WinePathOf. A Linux file name may legally hold a backslash, but once converted for Windows that backslash reads as a separator. So "Trees\Smith.ged" would open as Smith.ged inside a Trees folder, which is another file or none. I check the file for '\\' right before starting wine, after the existence check, so only the Windows path is affected. I throw std::runtime_error rather than return false with an errno. No errno fits this cause, and a thrown message can name the file and give the reason, which callers can show to the user.

The header comment needs a line saying it throws, and the source needs <stdexcept>. The test should write a real Windows program under the prefix and a file whose name contains a backslash. It should then expect std::runtime_error and check that wine never ran.